Automatic column width for a grid can only be reached from the grid's tool bar, and its button cannot be reached or pressed from the keyboard. Keyboard users need the command in the grid's view menu as well, so they can resize columns without the mouse.

Today TGridTools::AddViewItems puts only two actions in the view menu: "Show column set" (mniShowFields) and "Hide toolbar" (mniShowToolbar), each connected to its click handler. The autosize command exists only as the tool bar button handled by btnAutosizeClick. A tool button is hard to reach by key, and Return does not press it. So someone working without a mouse cannot use the command, even though the menu can be opened with the keys.

I want the fix to reuse the existing handler, not copy its logic. I make a local action with MakeAction("mniAutosize", "Automatic column width"), put it between the two existing items, and connect it to btnAutosizeClick. A member field is not needed, because nothing else refers to the action. I also want to check that the name "mniAutosize" does not clash with another action. Separately, the application's event filter learns to press a focused, enabled tool button on a plain Return or Enter, so the tool bar itself becomes usable from the keys. Tests should pin down that the menu item is reached with the keys and resizes the columns. The existing key tests add one that tabs to the log-on button and presses Return.